The loop that walks an out-file path one component at a time has grown hard to follow. Link handling, the final existing-file case and the step into a folder are all written inline, each with its own refusal and error text, and the rule that an empty path names the current folder is repeated at two call sites. I want the walk to read as a short decision per component while behaving exactly as it does now: same refusals, same messages, same result for links, planted files and non-folders on the way.

Today find_out_file pops one component at a time from pending, stats it, and then does all the work inline. For a link it counts hops, refuses a link that another user planted in a shared folder, reads the target, and refuses a target that is no path. For an absolute target it first tries descriptor_named on the target plus the rest of the path, otherwise restarts from root, and then pushes the target's components and continues. For the last component it refuses a planted file and builds the out_path. Otherwise it checks S_ISDIR and calls enter_folder. Each case is clear on its own, but stacked in one loop body with early continues and returns the control flow is harder to check than it should be.

I want to lift the link case and the final-file case into their own helpers inside the anonymous namespace, and let the loop become a three-way branch: link, last, or folder. The link helper needs the walk, the part, the stat, pending and the name. It returns an optional descriptor, since the only early exit is when descriptor_named hands back one of the tool's own descriptors, and the caller still wraps it as {.descriptor = *fd}. Closing w.folder before returning stays inside the helper, next to the descriptor lookup. When the helper returns nothing the branch simply ends and the loop goes round again, so the explicit continue goes away. The hop count and its ELOOP error stay in the loop, because the counter belongs to the whole walk.

The ENOTDIR check belongs with entering a folder, so enter_folder takes the stat and refuses a non-directory itself, keeping the message "cannot create out-file" unchanged. I prefer this over leaving the check in the loop, because then enter_folder cannot be called on something that is not a folder. It is called with the same stat the loop already has, so no extra system call is needed.

The empty-path rule moves into push_components: an empty path, like a path ending in '/', yields ".". Both call sites then drop their own pending.empty() check. This is not quite the same test. The old check looked at the whole of pending after pushing, and the new one looks only at the path being pushed. For the name at the start, pending begins empty, so the two agree. For a link target, the old check fired only when pending ended up empty. The new one fires whenever the target is empty. An empty target is probably rejected by is_no_path before it is pushed, but I should confirm that. I should also check whether push_components has other callers that would now see an extra ".".

In joined I swap the reverse iterators for an index loop that walks pending from the back. The result is the same string. It only matches the index style used elsewhere.

Tests should pin down that behavior does not move. That covers a plain new file, an existing file, a trailing slash and an empty name, relative and absolute links, and an absolute link that resolves to one of the tool's own descriptors. It also covers the planted-link and planted-file refusals with their exact messages, a regular file in the middle of the path giving the ENOTDIR error, and a link loop hitting the hop limit.